The drawing header does two jobs. It declares what other modules need: cell images, the draw target, drawing a play frame, and the counter and wipes. It also declares every helper that one frame is built from, such as the view rectangle and its computation, single-cell drawing, trail clearing, the player and objects entering from outside the view. Anyone who includes it sees all of those helpers.

Cell and move codes also pass through it as plain bytes. Nothing at the call site shows which kind of code a parameter expects.

I want the shared header to show only what other modules use. The frame pieces should stay reachable for the code and tests that need them, and cell and move codes should carry their own types.

Right now the header declares CellImage with two std::uint8_t parameters for the code and the move. Next to the parts other modules rely on, it also exposes the View struct, ComputeView, DrawCell, ClearTrail, DrawPlayer and DrawEnteringMovers. Those are the steps of DrawPlayFrame and nobody outside the drawing should call them. The same untyped-byte habit runs through the rest of the project. LevelMap stores its cells as an array of std::uint8_t and CellAt returns bytes. The command values and PlanStep's last argument are bytes as well, so a move code, a cell code and a command can be swapped without any complaint from the compiler.

I will move View and the frame pieces, with their comments, into a separate internal header that the top comment points to. I won't make them file-local, because their documented behaviour is detailed enough that tests probably check them directly. Those tests can include the internal header. CellImage stays public but takes CellCode and MoveCode. That only works if LevelMap::Cells and both CellAt overloads hand out CellCode too. The fuzz harness, the map-building helpers and the tests that cast integers into cells all have to follow: the commands become CommandCode and PlanStep gets a bool. The flow test that spells out a small cave by hand can use the shared test cave builder instead of repeating the alphabet mapping.

One edge case needs care. A typed code can still hold values outside 1 to 10; the marked map stores 200 and up. CellImage must still return false with a zero offset for those, and DrawCell must still draw nothing. Tests should pin exactly that, confirm that a play frame draws the same pixels as before the split, and make sure the internal helpers still link from the test target. Each file that used the moved declarations needs a look to confirm it now includes the internal header.